FileManager reports failure in two different ad hoc ways. contentsAtPath gives an empty optional plus an optional out-parameter carrying its own error struct. writeAtomically gives a bool plus an optional string out-parameter. Callers have to declare an error object up front and pass its address, and the two functions do not report errors the same way. I want both to return the project's usual value-or-error result, with a domain, a numeric code and a log message. The reasons for failure (missing, not a regular file, too large, unreadable, unwritable) should stay distinguishable, and the tests and callers should follow the new form.

Today contentsAtPath returns std::optional<std::string>. Its optional ReadError* parameter is filled by a local fail lambda with a Kind (missing, notARegularFile, tooLarge, unreadable) and a message. The Links parameter comes after the error pointer, so a caller who only wants to refuse links still has to write something in the error slot. The test does exactly that: it declares a ReadError, passes its address along with Links::refuse, and then compares error.kind. writeAtomically has the same shape with a bool and a std::string*. The behaviour underneath is sound: the O_NONBLOCK open, the fstat check for S_ISREG, and the bound checked both before and during reading. Only how failure is reported is awkward.

I'll switch both functions to Expected from system/Expected.h. contentsAtPath becomes Expected<std::string> and writeAtomically becomes Expected<void>. The error pointer goes away, so Links moves up to the third parameter. The error carries a domain and a long code. I'll define a FileErrorDomain string and a FileErrorCode namespace with missing, notARegularFile, tooLarge, unreadable and unwritable as plain long constants rather than an enum class. That way they compare directly against error().code without a cast, which fits the generic error type. I could keep ReadError::Kind and wrap it instead, but then callers would have two vocabularies, and writeAtomically would have no code at all. Using one domain covers both functions.

Inside the body of contentsAtPath only the fail lambda and its call sites change. It now forwards to failure(FileErrorDomain, code, message), and each call site swaps Kind for the matching code. The errno mapping stays as it is: ENOENT and ENOTDIR mean missing, ELOOP with refuse means notARegularFile, and anything else is unreadable with strerror. The tooLarge paths, both before reading and mid-read, and the exception catch also keep their logic. writeAtomically needs the same treatment with unwritable.

Callers have to change too. HEIFConversion::convertFile now tests contents.error().code against tooLarge to choose overBounds. WQMediaConversionChain binds the result of writeAtomically in the if condition and logs written.error().message. Other callers of either function probably exist and still need a look, especially any that pass the error pointer positionally or rely on the bool return.

For the test, the success cases compare value_or("<failed>") against the expected bytes, so a failure shows a readable value instead of a crash. These cases are the exact-size file, the empty file with bound 0, and the followed link. Each refused case should assert there is no value before touching error(). It should then pin the domain to FileErrorDomain, check the specific code and check that the message is not empty. The refused cases are one byte over the bound, missing, a path below a file, a folder, /dev/zero, a writerless pipe, and a link under Links::refuse. The case table trades its Kind field for a long code. The using alias for Kind goes away.